A VAT change writes each updated row to its audit file and then a line marking the commit. No test today covers the case where the rows reach the disk but that commit line cannot be written, for example because the disk filled up partway through the run. In that case the run must not be made. The user should be told that the audit file could not be written and that nothing was changed, without any mention of the commit. The shop must be exactly as before, and the file must end with its rows only, so that an undo refuses it as a run that never committed.

The parameterised test `VatNotMadeCauseTest` already checks that the not-made dialog names its cause for three failures: the audit file, the trigger not switching on again, and a database error. All three are set up from the step hook at `VatStep::TriggerOff`. Nothing fails the audit file once rows have been written into it. That is the window I care about: the commit line is written before the database is asked to commit. If that write fails silently, the database would be committed while the file claims nothing. If the failure is caught only afterwards, the message would be misleading.

The hard part is making a write fail on a file that is already open. Blocking the path, as the folder and audit-file cases do with `blockWithFile`, does nothing to a descriptor the change object already holds. So from the hook I look through `/proc/self/fd` for the one link whose target's file name starts with "VatChange-". I then `dup2` a descriptor on `/dev/full` over it. Every later write to it fails with ENOSPC, which is the disk-full condition itself, and the production code needs no test seam. I assert that exactly one descriptor matched. Matching none would quietly turn the case into a pass, and matching several would mean I don't understand which file is the audit file. This relies on Linux's `/proc` and `/dev/full`, which is acceptable for this suite, and it needs `fcntl.h` and `unistd.h`.

For timing I trigger on `VatStep::Updated`, once the rows are on the disk. The hook receives a second argument and may see `Updated` more than once, so I guard with a flag and redirect only the first time. For this cause the hook returns early, so the trigger-off branches of the other causes are never reached. A concern is buffering. If the rows sit in a userspace buffer, they may fail to land along with the commit line, and the file would not end with its rows. The production side probably flushes the rows before the commit line and checks that write before asking for the commit, and that still needs a look when the test runs.

The expectations reuse the shared ones: a second dialog naming "its audit file could not be written" and "nothing was changed", with the shop's snapshot equal to before. For this cause I add two more. The text must not contain "commit", because the database was never asked to commit and the user shouldn't be led to think a commit failed. And reading the file back through `readVatAudit` on `change->auditFileName()` must give `VatAuditFile::Ending::None`. That pins down that the file holds rows with no commit line, which is what lets an undo refuse it.

The test fixture needs `VatAuditReader.h` for the reader. The new case joins the instantiation list with the same expected phrase as the audit-file case. If the change code currently proceeds to the commit despite a failed line, this test shows it, and that code has to be fixed with it.